The station window has no way today to find out why a port does not provision, for example because it is busy, silent or not a device. It is also too quiet before a run. A technician can start with settings that are accepted but questionable and gets no warning. Failure texts are phrased inconsistently between the recent list and the tiles. I want a diagnosis the technician can open from the window, or have opened at launch with a command-line option. It must not clash with a run. Warnings should need one confirmation before starting, and failures should read in plain words.

Right now `startRun` only checks that the phase is Idle and that `settings_->check(...)` passes. After that it takes the plan and opens the log. Nothing in between covers settings that are valid but suspicious. Failures in the recent list come from two places. One is a hand-built "não registrado no log (%1)" string with the raw `device.logError`. The other is `PortTile::plainReason(device.reason)`, which turns the engine's free text into words. Neither uses a structured cause, even though devices now carry a `why` Reason next to the text.

The diagnosis is a separate window that probes ports through the environment's examiner. The key constraint is that it and a run would probe the same ports. So I keep one lazily created `diagnosis_`, parented to the window. On each `setPhase` I tell it whether it is allowed to run, which is the same `idle` flag that enables the Start button. A dialog created while the window is not idle must start disallowed, so I set that at construction too. The check also has to go the other way. If the diagnosis is busy, `startRun` refuses and shows a message telling the technician to start once it finishes, rather than interrupting it. Disabling Start while the diagnosis runs would need a signal back from the view, and the message is simpler and says why.

Each time it opens, the diagnosis examines the ports the technician has ticked. If no ports are chosen, I pass an empty list, which probably means every port. It examines right away on open, so the button is a single action. The `--diagnose` option sets a flag in `apply`, much like `start` does. In `showEvent` I defer opening with a zero-delay single shot so the dialog lands over the window once it is there, not before it. The options parser has to reject `--diagnose` together with `--start`, since they would compete for the ports. The settings test expects "cannot be used together".

For the warnings, `settings_->warnings()` returns a list. I ask about all of them once, in a single box, with "Iniciar assim mesmo" and "Voltar" buttons and Voltar as the default. An Enter key press should not override a warning. Closing the box counts as going back, because only the accept button returns true. This goes after the busy-diagnosis check, so nobody confirms warnings only to be refused.

The failure text should come from the Reason. `ReasonWords::shown(device.why, device.reason)` covers both the case with a Reason and the plain-text one. For a device that was not logged, I use `ReasonWords::of(Reason::NotLogged)` and run the log error through `DeviceText::shown`, as the tile does, so the list and the tile agree.

Tests should pin down several things:
- every Reason has words;
- the tile shows those words;
- the window stays usable while the diagnosis waits on a fake examiner, and the examiner runs off the GUI thread;
- closing the window interrupts the examination;
- the diagnose option opens the dialog on show;
- Start asks exactly once about multiple warnings and does nothing when the technician goes back.